Whenever the pane starts, stops or auto-stops a zoom, it updates the jog strip to match. The jog strip then reports that update as if the user had moved it, so the camera can get a second drive or stop command it was never meant to get. Only the path that refreshes the display from the device's zoom state avoids this today. The jog strip should always just show the current drive state when the pane sets it, so each user action sends exactly one command to the camera.

Right now `zoomStateShow` wraps `jogController->jogStateSet(state)` in a `QSignalBlocker`. The comment I am adding explains why: the jog strip reports its own changes as drives. Every other place calls `jogStateSet` directly, with no blocker. Those places are `zoomAutoStop`, both branches of `zoomStart`, `zoomDrive` and the stop path in `slot_zoomState`. Each one has just sent, or is about to send, `visca_zoom_stop` or a wide/tele speed command. The jog strip's change signal then probably feeds back into the drive handlers and sends the same thing again. In `zoomStart`, `camera->zoomState` is already set to the direction before the strip is updated. If the echo lands back in `zoomStart`, it could even read as "same direction again" and stop the zoom. I still need to check how the jog signal is wired before I count on that.

I don't want to scatter more `QSignalBlocker`s across each call site. Instead I'll move the blocked update into one private helper, `jogShow(int state)`, declared in the header next to `zoomStateShow`. `zoomStateShow` will call it, and so will every place that only wants the strip to show a state it has already sent. That keeps the rule in one spot, so a future call site won't forget it. The blocker silences all of `jogController`'s signals for the length of the call, not just the drive one. I should check that nothing else is meant to react to a programmatic state change.

`zoomDrive` itself is likely reached from the jog strip. Blocking there only stops the strip from echoing the state straight back, which is the point. A test should press wide or tele, toggle it off, trigger the auto-stop, and drive from the jog strip. In each case it should check that exactly one VISCA zoom command goes out and that the strip ends up showing the matching state.